The text import puts each animal into the flock as soon as its record is read, even when its tattoo falls outside the breed's rule. The farmer is never asked about it. The Add dialog does ask, and the XML import is being changed to ask too. The text import should ask once, naming all of the file's odd tattoos together. If the farmer says yes, those animals are kept. If no, the file's other animals come in without them.

Today ImportTextFile reads records in a loop. It counts each good one in read and calls doc.AddSheep at once, then UpdateEarTagIndex with the colour and number taken from fields[2] and fields[1]. The loop never checks the tattoo against the breed's rule. Asking inside the loop would mean one question per odd animal, and by the time the later ones turn up the earlier animals would already be in. So I have to read the whole file first. I'll hold each parsed sheep in a small local struct together with copies of its colour and number, because the fields vector is reused on every pass. I copy them as WString rather than keep references for the same reason. After reading, I gather the tattoos that BreedRefusesTattoo flags and ask doc.KeepOddTattoos once, and only if the list is not empty. Then I add the animals, skipping the odd ones if the answer is no.

The count of read animals has to match what is actually imported. I reset read and count again in the second loop, so dropped animals are not counted. An early break out of the reading loop still leaves the animals read so far, and they go through the same question. The bad_alloc catch now also covers the holding vector. A test should cover three things. A file with no odd tattoos asks nothing. A file with several asks once and keeps them all on yes. On no, the rest come in and read is lowered to match.